The "nothing happens" checks in the bad-input tests sleep for a fixed time and only look at state and recorded events afterwards. A stray event or state change that appears and then clears during the wait goes unnoticed. The tests should fail as soon as the expected condition breaks during the window.

Right now UnreadablePathsOpenNothingAndRaiseNoEvent and CallsWithNothingOpenAreHarmless call pump_for for 50 or 20 ms, then assert that recorded is empty, and the first also asserts that vbmp3_getState(nullptr) is 0. That samples only the end of the window. A state that flips to playing and back, or an event recorded and then cleared, would pass. A shared helper, stays, is being added. It pumps for the given milliseconds while a condition holds and returns false the moment the condition fails. It is built on pump_until by negating the condition. I'm using it here with the same 50 and 20 ms windows. The state check and the events check go into one lambda, because either one breaking is a failure.

The cost is that one EXPECT_TRUE no longer says which part failed. I accept that. I could have written a loop that calls pump_for and checks after each step, but that duplicates what pump_until already does. The same switch is being made in the special-files and device-loss tests, so all the "must not happen" checks read the same way. What the test should pin down is that no event is raised and the state stays 0 for the whole window, not just at its end.